Anyone on the LAN can tie up the phone state server. It accepts every connection with no limit in total or per sender, so one host can take all the server's places and descriptors. A phone that vanishes without closing is never noticed. A connection that has never shown the LAN key can announce large frames and make the server hold memory for them. After a flood ends, its memory is not returned. I want the server to keep serving the phones already connected whatever the network does. Connections over a bound should be refused at once, and the limits should be configurable when listening.

Today `AcceptLoop` hands every accepted socket straight to `ClientTask`. It has no count of live connections and no idea where they come from. The only defence is the retry on transient accept errors: `IsTransientAcceptError` is defined in this file, and the loop sleeps on `accept_retry_` with a backoff it computes inline, starting at 5ms and doubling up to 1000ms. `ClientTask` sets `no_delay` and nothing else. `ReaderTask` calls `ReadFrame()` in a loop only to notice a close. So a flood from one host competes equally with real phones, dead peers linger, and the frame reader is whatever `SecureConn` does unaided.

The agent IPC listener now wants the same accept-retry behaviour, so I am moving the error classification and the backoff into a shared `base/accept_retry.h`. The loop here keeps its shape but calls `backoff.Next()` and `backoff.Reset()` on an `AcceptBackoff` object. For the limits, `Server` and `Listen` take a `ServerLimits` with a total cap, a per-address cap, a keepalive setting and the byte budget for unauthenticated reads. The test fixture can then shrink the limits.

Admission happens right after accept, before any task is spawned. Over a bound, the socket is closed immediately. I deliberately do not queue or delay it, so a flood holds nothing and existing phones keep their places. `Admit` checks the total and the per-address count together. If it refuses a first-time address, it erases the entry it just created through `operator[]`; otherwise the map would grow with every rejected host. `Release` must undo exactly what `Admit` did. To guarantee that on every exit path of `ClientTask`, including the early `co_return` when `NewSecureConn` fails, I tie it to a small RAII object built at the top of the task. The source address needs care. On a dual-stack listener an IPv4 peer shows up as a v4-mapped IPv6 address, so I convert it back so that one host counts once. If `remote_endpoint` fails, the peer is already gone and I use an unspecified address. Such peers share one bucket, which seems acceptable since they are about to end anyway.

Memory from a flood tends to stay with the allocator. In `Release`, once the connection count has reached 64 at some point, I call `platform::ReleaseFreeMemory()` when the count drops to a quarter of its peak, or to 4 or fewer. I then reset the peak. The flood flag stays set only while more than 4 connections remain, which avoids calling it on every close. What that platform call does on each OS still needs a look.

Keepalive goes on in `ClientTask` beside `no_delay`, so the OS reaps phones that vanished. I ignore its result, as with `no_delay`. For the reader, `ReadFrame` gains an optional budget that is shared across connections. Frames draw on it until one opens under the key. After that first successful frame, the connection reads unbudgeted. Phones send nothing in normal use, so in practice nearly every connection stays budgeted, which is the point.

Tests should pin down several things. With a total of 4 and 2 per address, a third connection from one address and a fifth overall are closed at once. Phones already connected keep receiving frames, and a released place can be taken again. The existing flood test must spread its connections over twenty loopback addresses so it stays within the per-address bound. A test helper binds the client socket to a chosen 127.0.0.x address for this.